The output tests wire replay state into the remote display and LX750 outputs with hand-written lambdas. Each test has its own flag and its own callback. I want one shared way for tests to switch replay on and off. Tests that never replay should not have to supply anything.

Today the RDDialog fixture holds a plain bool replaying and builds CCapturingDisplay with a lambda that captures this and returns that flag. The settings test builds a second display with a lambda that always returns false. The LX750 and threaded tests repeat the same pattern, some with std::atomic<bool>. The outputs probably now take a link object rather than a callback, the way CLobe takes a TFixedLink<ILobeQueries>. If so, each test would otherwise need its own small implementing struct. I'd rather put a shared switch in a test header. It holds an atomic flag and a link that reads it. Tests that never replay use the default constructor, which I still need to confirm means "not replaying".

I keep the name replaying as a reference to the switch's atomic. That way the test bodies that assign or read it stay untouched. An atomic reference supports both plain assignment and the implicit load. Declaration order matters here. The switch must come before the reference and before the display, because members initialise in that order and the display takes the link at construction. Making the fixture's flag atomic costs nothing, and it means the threaded tests share the same helper. The existing tests should keep pinning two things: depth pings are held back while replaying, and a second display reads back the stored settings {1, kNMEA, 3}.